Sending NFS-e to the São Paulo prefecture does not work today. The service only accepts the ABRASF 1.00 family and refuses every other city with "ainda não é feito pelo sistema". São Paulo's model signs differently from ABRASF. It expects each RPS to carry its own signature value, and the whole request message (both the lote sending and the lote query) to carry one enveloped XML signature over the entire document. There is no element Id to reference. The signer has to support that so São Paulo lotes can be sent and queried with the A1 certificate.

The signer's existing entry points, Assinar(xml, elemento, esquema) and AssinarNota on top of it, take an element name such as "InfRps", "LoteRps" or "infNFe" and sign that element. The NFS-e service uses this twice: first on each InfRps, then on LoteRps, so the lote's signature covers the RPS signatures. São Paulo's messages have no such element to target. The root message itself is what gets signed, with an empty URI reference and the Signature appended as the last child of the root. So I need a whole-document signing path next to the element-based one.

I'll add AssinarDocumento(xml). It parses the bytes with XML_PARSE_NONET and fails with a malformed-XML error if there is no root element. It then builds an xmlsec template: inclusive C14N, RSA-SHA1, a reference with URI "" and the enveloped plus C14N transforms, and a KeyInfo/X509Data carrying the certificate. The template goes onto the root as its last child. The context gets a duplicate of m_chave->Chave, so destroying the context doesn't free the loaded key. The document is dumped as UTF-8. The doc and the context are held in unique_ptrs, so every throw path cleans up, and the dumped buffer is freed with xmlFree after copying it into the QByteArray. I'm not bending Assinar to accept a null element, because its reference and Id handling are built around a named node. A separate function keeps the ABRASF path untouched.

Elsewhere, the service constructor has to let fmSaoPaulo through. Assina should call AssinarDocumento on the output of a per-RPS signing step from a new São Paulo lote helper. ConsultaLote needs to build and sign a São Paulo query, validate it, and post it. The schema cache is re-keyed by string so São Paulo's schemas can live beside ABRASF's. The response reader needs a São Paulo branch for Cabecalho/Sucesso, Erro and the NFe elements. The endpoint also gains a digits-only VersaoSchema.

Edge cases to handle: malformed input, a failure to add the signature node, and a signing failure. These get distinct messages, and the user-facing ones are prefixed with "-". Tests should check several things. A São Paulo lote comes out with exactly one Signature as the root's last child, with Reference URI "" and both transforms. The signature verifies against the certificate. Malformed XML throws. The ABRASF signing output stays the same.